Callers often push two independent cipher streams over separate buffers, each in place. Today that means two sequential in-place calls. Each stream's per-word key waits on the word before it, so the processor sits mostly idle. Add a way to run two streams at once. Each must get exactly the bytes it would get alone, in about the time of the longer one.

Z4Uzezov's encryptInPlace and decryptInPlace each fetch the live KeyStreamState and hand the buffer to its encrypt or decrypt. That runs transform, which uses a word loop plus byte steps and finishWord feedback. Within one stream every word's key depends on the previous word's feedback, so there is little parallelism to exploit. Interleaving the whole words of two independent streams fills that idle time. Threads would cost far more than they save at these sizes. The interleaving belongs in KeyStreamState as static encryptTwo and decryptTwo. Z4Uzezov only needs thin wrappers that pass its own liveState() and the other object's liveState(), mirroring the existing single-stream methods.

Edge cases: both arguments may name the same stream, in which case its two parts must run in order. Either stream may sit mid-word, so each needs its head brought to a word boundary first. Sizes may be zero or unequal, and the tail of the longer part runs alone. Per the header comment, nothing should move without a key stream. The test should compare against each stream used alone, covering mid-word leads, varied sizes and different key lengths. It should also check that both streams continue correctly afterwards.